The JSON printed by the command-line tool has a different shape for every command. Station identity sits at the top level under names that vary, such as "address", "serial_number" or "serial". Dates are locale strings like "15/03/25", and numbers lose their units. Scripts that consume several commands need one consistent document format: station details grouped together, ISO timestamps, and values given with their units.

Right now each bus command builds its own QJsonObject inline. `runRegisters` writes a top-level "address" and then the circuit arrays. `runScan` writes a bare "stations" list. `runMaximum` formats its times through `maximumTimeText`/`maximumDateText`, and the info command puts "serial_number" and "address" at the top. Because every command assembles its JSON ad hoc, the keys drift between commands. I'll move the document building out to shared builders in a json module, one per reading: scan, registers, maximum and probably info. Each builder takes the current time, and the registers and info documents get a "station" object holding address and serial. Printing goes through one `jsonText` helper instead of `QJsonDocument::toJson` in each place.

In the tests here, registers should report `station.address` as 3, and info should report `station.serial` as 2317 and `station.address` as 3. The inputs count of 8 and `locked` false should stay the same. The archive and steam tests also need updating, for ISO timestamps, a "values" array, and figures paired with their units. For an out-of-range figure, "null" must still be written.